The sales history screen keeps the colours of the theme that was active when the screen was built. If the user switches between light and dark themes while the app is running, several parts stay in the old colours until the screen is recreated: the title band and its title, the refresh icon, the "Aucune vente sur cette période" message, and the footer border, count, period and total labels. This gives mismatched, sometimes hard-to-read colours. These parts should follow theme changes immediately, the way the return journal, transfer history and help screens do.

Today the `HistoriqueVenteScreen` constructor reads a theme object `t` once and builds every colour into a literal style sheet or a pre-rendered icon. Once set, nothing recomputes them. The title band `titreHistoriqueVente`, the title label, the refresh button icon, `_vide`, the `cadrePied` frame, `_compte`, `_periode` and `_total` all keep the colours of whatever theme was current at construction. The cause is simple: the values are snapshots, not expressions of the current theme.

The project already has a way to express "this style depends on the theme" in `core/theme/suivi_theme.h`. `SuiviTheme::feuille` takes a widget and a function from `AppTheme` to a style sheet string. `SuiviTheme::icone` does the same for a button icon. Sibling screens such as the return journal, the transfer history tab and the help screen are moving to these helpers, so I'll include the header and use them here too. I won't add a theme-change slot to this screen that re-runs all the `setStyleSheet` calls. That would duplicate the colour logic in two places and drift from how the other screens are done. Each lambda keeps the exact string it had before, so in the theme active at startup the appearance should be unchanged. Only the source of the colour becomes the theme passed in.

`_periode` needs care. Today it copies `_compte->styleSheet()`, which is another snapshot: even if `_compte` followed theme changes, `_periode` would keep the first string. I'll give it its own function producing the same `color: textMuted; font-size: 11px` sheet. That duplicates one short string, but both labels then track the theme on their own. Since it needs nothing from the constructor's scope, a capture-less lambda is enough. The other lambdas capture by value, though their icon names are literals inside the lambda bodies, so nothing from the constructor's scope is captured.

The constructor's local `t` needs a look. In the other screens it goes away because nothing uses it afterwards. Here I'll check whether any remaining code in this constructor still reads it, for example table or detail styling further down. If nothing does, I'll remove it so the lambda parameter named `t` doesn't shadow it and hide mistakes. If something still uses it, that code is probably also a candidate for the same treatment. Either way, it should be reviewed rather than left silently frozen.

There are edge cases. Widgets whose styles are set later in other methods, such as state-dependent updates to `_total` or `_vide`, must not overwrite the tracked sheet with a fixed one. I'll scan for later `setStyleSheet` calls on these widgets. I'll also rely on `SuiviTheme` applying the style once immediately, so the first paint is correct before any theme change. `DetailVente` and `_blanc` are built separately, and whether they need the same treatment is a separate check.

A test should build the screen and read the style sheets of the named objects `titreHistoriqueVente`, `aucuneVente`, `cadrePied`, `piedCompte` and `piedTotal`, then switch the active theme. It should then assert that each sheet now contains the new theme's `titleBar`, `textMuted`, `border` and `accent` colours. It should also check that the `rafraichir` button's icon is regenerated after the switch, and that `_periode`'s sheet still matches `_compte`'s after the change.